When a streamed workbook has been written whole but its flush or close fails at the save, it is deleted. A recording the user waited for is lost over an error that came after every byte was written. Such a workbook should be kept under its temporary name, and save() should give that name and the system's reason, as it already does when a rename is refused.

The workbook may also have to be cut down from the room it took ahead. If that cut fails, the user needs to know how many zero bytes trail the workbook and the size to cut it to.

Today `savedOnlyOnceOnTheDevice` asserts that a flush or close failure leaves the folder empty. `temporariesDoNotOutliveTheSave` has a "not kept" row: a sync error removes everything. A refused rename, though, already leaves `out.xlsx.part` with the reason. That is inconsistent. In all three cases the workbook is whole on disk, and only one of them keeps it. I want one rule. A workbook written whole that cannot be cut to its size, put on the device, closed or renamed stays as `out.xlsx.part`, and it is never renamed. save() still returns false and `writeFailed()` stays false. `keptFileName()` names the `.part` file, and errorString carries both that name and the reason.

Cutting is a file step the disk seam cannot fail yet, so `ZirFullDisk` probably needs a `setTrimError`. The writer reserves room ahead of the data, so a file it could not truncate ends in zeros. A zip reader looks back from the end for the end record. It searches up to the longest comment that record allows, 65535 bytes. If the trailing zeros stay within that, the uncut file still opens.

So the test pins three things for the uncut case. `keptTrailingBytes()` is above zero and at most 65535. `keptWorkbookSize()` plus the trailing bytes equals the file size. Our reader, and openpyxl where it is installed, read the uncut file as it is, and a copy resized to `keptWorkbookSize()` reads back as exactly the accepted cells. When the cut did happen, the trailing count must be 0. I considered deleting the file as before, or hiding the trailing bytes, but deleting loses data the user cannot get back. Stating the exact size lets a user, or a reader that is stricter than ours, recover it.

The edge cases come next. When the cut is refused and the flush also fails, the reported reason is the cut's. errorString must still contain the flush reason too. The disk's event log should show only one event, a sync of the part file, and no rename.

I also want the disk-fill sweep to cover more than the 4096-byte default. A copy-on-write disk with 512-byte and 64 KiB blocks needs `setBlockSize`. A one-sheet workbook makes no temporary file, so `temporariesMade()` is 0 there, and `record` gets a flag for it. With 64 KiB blocks an empty package can need two blocks. The threshold below which open() may refuse therefore becomes the larger of 8192 and twice the block. Those rows are slower, so the number of fill points is a data column. The check that the points land both during the recording and during the save scales to more than two thirds of the points instead of the fixed 20. The folder names use a sanitized data tag, so each row gets its own folders. The comment should also say every workbook reads in LibreOffice, meaning no local extra field of 32 KiB or more. The place that checks this probably still needs a look.

Outside this file, the worker changes too. Its "not saved" message gives way to the "kept as" message for every case, plus a second message about the cut when trimming fails. The window tests and the register export tests follow the same rule. In `temporariesDoNotOutliveTheSave`, the sync-error row now expects `out.xlsx.part` to remain. The seek-failure test also checks that `keptFileName()` is the file name plus ".part".